The Win32 form test that checks packing with warnings asks first is timing-dependent. The yes/no question appears only after a check that runs off the window's thread finishes. Sometimes that happens while the file dialogs are still being handled and the window's messages are pumped, before the test starts watching for the question. When it does, nobody answers the box and the test fails or hangs. The test should catch and answer the question however early it appears. Separately, the three-game sample database used by the games-list tests should be shareable with other UI test files rather than private to this one.

Right now `PackingWithWarningsAsksFirst` runs a `DialogDriver` inside a block that walks the folder and file dialogs, pumps the form, and stops that driver. Only after the block does it build the second `DialogDriver`, `answer`, which reads the question text, checks whether No is the default button, and posts IDYES or IDNO. The question box comes up once the background check is done. The pump inside the block can dispatch the completion message, so the modal box may already be up before `answer` exists. If that box runs its own modal loop on the window's thread, the inner block never returns, and nothing is left to dismiss it until the driver's 20-second deadline or the test's own timeout. It is a plain ordering race.

The fix is to start `answer` before the dialogs, so it is polling the whole time. That exposes a second problem. `DialogDriver` takes the first owned dialog that `findOwnedDialog` returns and drives it, so an early `answer` would grab the folder picker and post a yes or no to it. I need `answer` to ignore every dialog except the question. I will give `DialogDriver` an optional caption. When the caption is empty, it behaves as before. When it is set, the polling loop drives a found dialog only if `textOf(dialog)` equals the caption, and otherwise keeps waiting until the deadline. A default argument keeps every existing caller unchanged. `answer` then passes L"Pack with warnings?", which the test already expects from `answer.caption()`.

I prefer this over adding another pump or a sleep before creating `answer`. Waiting longer only narrows the window and does not close it. Filtering by caption keeps the test deterministic no matter when the check finishes. The reverse case still needs a look: the uncaptioned folder driver could in principle see the question box if it appears while that driver is still polling. That driver probably finishes with the folders before the pack starts, because it is stopped right after. If it does not, it would need a caption as well. `caption_` and `seen_` are still set only for the dialog that is actually driven, so `answer.caption()` still reports the question's caption.

The edge cases are both iterations of the yes/no loop. Each iteration builds a new `answer` before its own dialogs, so the driver from the "no" pass is stopped and destroyed before the "yes" pass begins. Inside an iteration, `answer.stop()` is still called after `waitForRun`, so a question that never appears still fails the assertion rather than passing silently.

The second change is housekeeping. The file-local `threeGameDatabase()` builds three games, two of them Zelda's, each with one cheat. It moves into a shared `tests/ui/fixtures.h` as `tarn2lumora::testing::ThreeGameDatabase`, so other UI test files can use the same data. This file then includes the header, adds the using declaration, and calls the new name in the two games-list tests. The contents stay the same: ZELD 0x11 "Zelda Sword", MARI 0x22 "Mario", ZELD 0x44 "Zelda Shield". That way the filter expectations in `GamesListFiltersChoosesAndShowsAGamesFile` keep holding. The fixture still depends on `DatabaseBuilder`, so the new header or its source needs that include.

For testing, the packing test itself is what should pin this down. It should pass reliably whether the check finishes during the dialog pump or after it. For both answers, it should still assert the question's caption and text, that No is the default button, and that the packed output exists only when the answer is yes. The games-list tests should keep passing unchanged with the shared fixture.